Every time the status bar refreshes, the main pay window recounts the marked pays in the company database, even when nothing has been written since the last count. With many pays this slows the window down. The count should be redone only after the data actually changes.

Right now PaivitaTilarivi builds a TPalkkaToiminnot on every call and asks it for ValittujaPalkkoja. That query probably walks VN_PALKAT, and the status bar is refreshed often, so most of those counts repeat the same answer. I plan to cache the count in a member, together with the pair of the database's changes().serial() and dataVersion() at the time of counting. The count is redone only when that pair differs. The serial catches writes made through our own connection. dataVersion probably catches writes from other connections. The cache key starts at an impossible value so the first refresh always counts.

Act_MerkitseKaikkiExecute already knows the answer. After MerkitseListatutPalkat, the marked pays are exactly the listed ones, so I set the cache to recordCount(), or 0 when the set is inactive, and record the current pair. That avoids an immediate recount. The same function now runs as one CASE UPDATE instead of a transaction with two statements, so its header comment has to say so. A test should pin down two things. Marking everything gives a status count equal to the listed rows. An outside write to Valittu updates the count on the next refresh.